The hyperbolic-function tests assert the wrong thing. They check that the composed sinh/cosh matches the maths library bit for bit only on glibc for x86-64, aarch64 and s390x, or wherever the process's runtime check picked the composition. They also insist that the check picks the composition on those platforms. The real promise is different: whichever functions the integration ends up using, its sinh and cosh are the library's own, bit for bit. That includes the fallback and the forced-library path. The tests should verify that promise on every platform, skip nothing, and not hard-code which glibc targets happen to match.

At present the parameterised Composition suite runs korvane::composed_sinh_cosh over each argument set and compares its bits against std::sinh and std::cosh. A helper, composition_must_be_the_library, decides whether that comparison matters. It returns true on glibc for x86-64, aarch64 and s390x, and elsewhere only when korvane::checked_hyperbolic_functions() returned composed. When the helper says no, the test skips. A separate test also requires that, on those three glibc targets, composition_matches() is true and the check chose composed. Everywhere else it skips.

That structure tests an implementation detail and a belief about glibc, not what the program guarantees. Only one thing reaches the integrator: the pair that the chosen functions produce. On a platform where the check falls back to the library, the suite skips and checks nothing, even though the library path is exactly what the integrator uses there. The forced-library path is never exercised anywhere. The platform test also fails on any future glibc build whose FMA or code path changes how sinh and cosh are formed. Such a build would be harmless as long as the check correctly refuses the composition.

I will replace the suite with one named for the guarantee, ValuesUsed. It calls korvane::sinh_cosh(x, functions) for two choices: whatever checked_hyperbolic_functions() returns, and hyperbolic_functions::library. Each result is compared bitwise against std::sinh and std::cosh. SCOPED_TRACE marks the choice as "composed" or "library", so that a failure says which path broke. The per-choice difference count, the limit of five reported failures and the final EXPECT_EQ(differences, 0) stay as they are. I considered keeping the platform-gated composition test beside the new one. The code only suggests that gating as an external fact, though, and the check itself is what decides the matter at run time. Leaving the gate out means a library the composition does not reproduce fails only if the check let the composition through. That is the bug worth catching.

On platforms where the check already picks library, the two iterations do the same work. That is cheap and harmless. The instantiation over argument_sets and its name generator stay the same, apart from pointing at the new suite name. The tests further down, which use a reference differing by one ulp in a narrow range to confirm that the check refuses the composition, stay as they are. They cover the check's own correctness, which this suite now relies on.

I also need to check elsewhere in the project that korvane::sinh_cosh taking a hyperbolic_functions argument exists and is what the integration actually calls. If it isn't, it has to be added or exposed. composition_matches may now be unused in tests, so I should confirm whether anything still needs it.